Some source files no longer match the project's formatting style. In the CSV test generator, the initializer list of text pieces is misaligned, and nearby code has overlong lines. Bring the files back to the expected layout so format checks stay clean, without changing behavior.

In the test, `Generate` builds a vector of eleven pieces: quotes, doubled quotes, the delimiter, the three line endings, plain text including a 70-character run of 'p', and quoted fragments. It then appends randomly chosen pieces until it reaches a length below 2000. The list is laid out as two rows, but the column padding does not match what the formatter, probably clang-format, produces. It is likely a leftover from an earlier edit to one of the entries. The fix is to realign the columns across both rows. The alternatives of putting one entry per line or reordering the pieces would also satisfy a formatter, but I reject them.

Order matters here. `random() % pieces.size()` indexes into the vector, so the same seeds must keep producing the same texts. The contents and order therefore stay exactly as they are, and only the whitespace changes. In the wide-scan file I am rewrapping `InsideQuotes` and the `starts` expression for the same reason. No test change is needed. The existing oracle comparison only has to pass unchanged.